The test window driver can wait for a dialog, press its buttons and answer message boxes. It cannot look inside a dialog, though. A test cannot read which controls a dialog shows, what they say or whether they are enabled. It cannot list a combo box's choices, type into a field the way an operator would, or save a picture of the window for review. Tests of dialogs such as the Cabrillo header dialog need all of these.

Right now the driver header declares only WaitForDialog, PressButton and AnswerNextMessageBox. A test that opens a dialog can cancel it, as the Cabrillo reset test does, but it cannot check its contents. I want a small record per child control holding the id, class name, text, visibility and enabled state. A reader walks the children in template order by following GW_CHILD and GW_HWNDNEXT. A combo reader returns the list entries in display order. I could call SetWindowText directly, but that skips the edit-change handling the dialog reacts to. Typing instead means selecting all and sending characters one by one through WM_CHAR.

There are some edge cases. For a drop-down combo, the typing has to go to its inner edit, so I look that edit up. An empty string still has to clear the field, which a backspace does. "\r\n" should become a single Enter, so I skip the '\n'. Images are saved as PNG with the frame included. That needs a PNG writer, and it needs a memory DC with a DIB section that is released cleanly. The header also needs <vector>.